Two places, the query suggester (SuggestQueries) and the prefix word lister (ListWordsWithPrefix), each spell out the same block of code: go through every dictionary, gather the forms that start with some text, and stop with an error if any dictionary fails. Only the text searched for and the per-dictionary limit differ between them. Keep that gathering in one place so the two callers cannot drift apart, while their results and error reporting stay exactly as they are now.

Right now SuggestQueries and ListWordsWithPrefix both call Collect with an inline lambda that forwards to FindFormsWithPrefix on each CDictIndexFile. SuggestQueries passes the unknown word with nMax, and ListWordsWithPrefix passes the upper-cased prefix with SIZE_MAX. Each then returns the list early if Collect reports failure, with the message left in list.strError. The two lambdas differ only in the text, the limit and the name of the output vector, so this is plain duplication.

I'll add a small helper next to Collect in the anonymous namespace. It takes the dictionaries, the form, the limit, the candidate set and the error string, and wraps the same Collect call. Both call sites shrink to one line with the same early return. I'm not folding this into Collect itself or changing its signature. Collect is a general walker, and the "near" lookup in SuggestQueries still uses it with a different lambda, so it should stay generic. The helper takes the form as a u16string_view. The lambda captures it by reference and uses it only while Collect runs, so the view outlives every use. Both callers pass strings that live for the whole call: `word` refers to unknown->strWord, and `form` is a local.

Behaviour should not change. The arguments, the limits, the order of the searches and the early return on error are all the same. Existing tests of prefix listing and suggestion should still pass as they are. A test worth having: when a dictionary's FindFormsWithPrefix fails, the error text must still arrive in list.strError from both callers. It should also check that an unbounded prefix listing still returns every matching form, sorted by strForm.